Reads of the collector tables are split today: the store that does the writes also carries the department, office and collector listings and the special-right check, while search and duplicate-ID lookups live in a separate roster query class. The main window needs both just to open the search window. I want every read in one place, so the store only writes and each window holds a single query object.

Right now openSearchWindow builds a throwaway CollectorStore only to call checkSpecialRight. It then lazily creates a RosterQueries for m_queries and hands that to SearchWindow. CollectorForm does the same split: m_store does both the reads and the writes, and confirmDuplicateIdNumber makes its own RosterQueries. I am folding checkSpecialRight, loadDepartments, loadOffices and loadCollectors out of CollectorStore, along with RosterQueries' search and findActiveWithIdNumber, into one CollectorQueries. The store keeps only writes and the reads a write needs. I am not routing the main window through the store with a forwarding method. That would keep the store mixed, and SearchWindow already takes a query object pointer.

In this file I swap the includes, use a local CollectorQueries for the special-right check, and make m_queries a CollectorQueries. That probably means the header's member type and SearchWindow's constructor parameter change too, and I still need to check both. CodeAndName leaves the store header and presumably moves with the queries. The hit types RosterHit and IdNumberHolder merge into CollectorHit, which wraps a collector. The roster query tests move and get renamed, and they should check that search still runs one statement and filters by department. While I am here, I am also changing the window icon to load through embeddedPicture, probably so it comes from the same embedded picture source as the other images. That helper's behaviour still needs a look.